Register files are now made with a 4096-byte cipher page size. Tests that edit the register through the sqlcipher shell, such as the audit-button test in the register window, need to read and write those files. Without that they cannot tamper with new files, so the audit checks go unexercised.

The register window test starts the sqlcipher shell on the register file. It sets the key with PRAGMA key, then rewrites 张三 to 张叁 in versions to show that the audit button notices the change. The shell opens a file at SQLCipher's own default page size. Register files are now made at 4096, and a 1024-page file from before still has to open. An encrypted file does not say its page size, so with only the key the shell's first page does not decrypt. The UPDATE then fails, and the exitCode assertion probably catches it.

The fix is to send PRAGMA cipher_page_size = 4096 right after the key, before the UPDATE. The CLI audit test and the audit test's shell case do the same. Since the register always writes new files at 4096, there is no need to try each size here. The test should still assert exit code 0, and the audit button should report the register as no longer whole.